Orders do not record when they were paid. Shifts therefore cannot count an order by its payment time, so a table opened in one shift and paid in a later one is counted in the wrong shift. The order upload also reports success whenever the back office answers, even when it refuses the orders. Ending a shift then goes ahead as if the orders were filed. Each paid order should carry its first paid time. A refused upload should count as a failure that says why, so the shift stays open.

Today `addOrder` and `updateOrder` store orders exactly as given. Nothing stamps a paid time, so anything counting orders per shift can only go by the creation time. `orderSyncOnline` returns `QFuture<bool>`. A refusal, or an answer it cannot read, is logged and still yields true. `ShiftService::endShift` waits on that bool, so a refused upload still leads to the summary being sent and the shift being cleared.

Every order enters the list through `addOrder` or `updateOrder`, so I stamp the paid time in one private helper, `withPaidTime`, used by both. It sets `paidAt` from the clock when an order is paid and has none, and clears it when the order is not paid. `updateOrder` needs one more rule. The UI probably passes a fresh copy without `paidAt`, and re-saving such a copy must not move the time forward. So when the stored order is already paid and has a time, and the caller gave none, I keep the stored time. An order that goes from unpaid back to paid gets a new time.

For the upload I switch to `ActionResult` and treat a refusal like an unreachable back office. The reason then reaches `endShift`, which now also returns `ActionResult`, and the `OrderUpload` typedef changes to match. Callers of `endShift` and `orderSyncOnline` still need a look. Tests should pin down that orders stored before this change, without "paid_at", still read and write in their old form. They should also check that a re-saved paid order keeps its first paid time, that an unpaid order has no paid time, and that a refused upload keeps the shift open.